The print-command test through the setup dialog is hard to read and partly indirect. Each row picks its entry point with a bare number (0, 1 or 2) that only a comment explains. The No answer sits in its own boolean column, although only one row uses it. The toolbar case calls the window's click handler directly instead of pressing a button as a user would. I want every row to name the menu entry, button or toolbar button it starts from, and one code for what goes wrong. The toolbar path should be exercised the way a user reaches it.

Today throughTheSetupDialog_data has an int entry column: 0 triggers the QAction named Mnu_Imprimer, 1 clicks the Command5 push button, and 2 calls t.w.Toolbar1_ButtonClick(5). A separate trouble int covers two cases: 1 is a zone of 16 lines, 2 is a failing printer whose KillDoc also fails. A bool yes decides whether MsgAnswer::Yes or No is queued. A reader has to check the comments to decode rows like row("card 3, no", 1, ..., 0, false, ...). And calling Toolbar1_ButtonClick directly skips whatever wiring connects the real toolbar button to that handler.

I'll make entry a QString that holds the object name: "Mnu_Imprimer", "Command5" or "Toolbar1_5". Dispatch then comes straight from the name. If t.w.findChild<QAction*>(entry) finds an action, I trigger it. Otherwise I look up a QPushButton by that name and click it with QTest::mouseClick. This keeps the branching in one place and treats the toolbar button the same as Command5. The catch is that this only works if the toolbar's fifth button exists as a QPushButton named Toolbar1_5. That still needs a look in the window code before I rely on it. If the lookup finds nothing, mouseClick would get a null widget and the test would fail badly rather than cleanly. A QVERIFY on the found button is worth considering.

I'll fold yes into trouble rather than keep a column that is true in every row but one. The "no" answer becomes trouble 1 and the others shift up: 2 for the 16-line zone, 3 for the printer failure. The queued answer becomes trouble == 1 ? MsgAnswer::No : MsgAnswer::Yes. Every other use of trouble moves with it: the zone(3) setup, failAt and failKillDoc, the killDocs comparison, and the "no job unless asked" check on calls.isEmpty(). Getting one of these wrong would quietly test the wrong scenario. So I'll read each condition against its row after renumbering. The printer-fails row must still give failAt 10 and killDocs 1. The 16-line row must still fill zone 3 with sixteen "ligne" lines joined by CR LF.

I'm not changing which scenarios are covered. The rows keep their names, clicks, expected messages and logo positions. For example, "page" still expects ten logos from "5, 0" to "90, 216", and "card 10, close box" still expects "90, 216". Only how entry and trouble are spelled changes. The row lambda drops its bool parameter and takes entry as const char*, converted with QString::fromUtf8 like clicks and logos.

One edge worth keeping in mind is the "card 3, no" row. Before, it used trouble 0 with yes false. Now trouble 1 has to mean only "answered No" and nothing else, so no printer fault or zone change may fire for it. Its expectations stay the same: one shown message, no logos, no job started. Another edge is any name that is both an action and a button. The action lookup wins, which is fine for the three names used here.

The test should still pin down the same things: exactly one dialog opened, the titles and prompt openings of the shown messages, where the logo prints, the endDocs and killDocs counts, no print job unless one was asked for, Frame2 hidden afterwards, and request.cancelled reset to 0 so the next command starts afresh. Reaching the toolbar button by a real click adds a check on its wiring that the direct handler call never gave.